The optimal compression levels are slow. Match finding for each stretch runs serially, and the parse and coding of that stretch wait on it, so extra cores sit idle. Finding matches also runs again on every pass. Later passes price with a single code rather than per-block codes. The aim is faster best-level packing that gives the same output for any thread count.

Today ParseOptimal takes only the input, a pass count and the history, and returns tokens. It has to find the matches itself. When `passes` > 1 it prices each later pass with code lengths built from the whole previous result. I plan to split match finding out into a step that fills a per-stretch structure: one candidate-start index per position plus one at the end, and a flat candidate list. That gives two wins. Every pass reuses the same matches. And since the finder reads only the history and the tree, the encoder can find stretch N+1's matches on a thread while stretch N is parsed and coded, and the result is the same either way. A single thread just calls it inline.

ParseOptimal will also plan blocks from each pass, split where a table of its own pays. It prices the next pass with each block's code and reports block-start token indices so the coder can weigh new tables there. The header needs the new signature, the encoder needs a threads count, and every caller has to change. Tests should pin byte-identical output for threads = 1 and threads > 1, including an empty entry and a single stretch.